Pages registered from the page table in PageSwitcher are filled by brace-initialising the whole slot in member order. If the slot record gains members or has its members reordered, this breaks or quietly assigns the wrong values. Table pages should still get their factory, parking and tab, with any other slot state left at its defaults.

Right now the constructor first registers the standard pages (program and multi) through `standard`. It then walks `p.pageTable` and, for any code not already in `table`, assigns `{ entry.make, tablePageParking, entry.tab }`. That braced assignment is positional. It depends on the slot type keeping exactly this member order and staying an aggregate. Any extra member, or a constructor added to the type, probably stops it compiling or shifts which value lands where.

I will rewrite the loop to skip existing codes with an early continue. For new codes it will default-construct the slot through `table[code]` and set `make`, `parking` and `tab` by name. I could add a constructor to the slot type or use designated initialisers, but setting fields by name keeps the type untouched and leaves any other members at their defaults. The skip has to stay, so a table entry that reuses a standard page code never overrides it.

`standard` probably fills slots the same way, and that still needs a look. A test should check that table pages get `tablePageParking` and their own tab, and that a duplicate code leaves the program or multi page as it is.